When `tvgif make` is given `--lossy` with a negative value, that number is passed straight through as the loss setting. A negative count given by the user should mean no loss, the same as `--lossy=0`. It must not be confused with the "not given, let quality decide" case.

Right now the make action sets options->Make.Lossy to -1 only when the lossy option's count is zero. That -1 is the sentinel for "quality sets the loss". When the option is given, whatever value was parsed stays as it is. So a user who writes a negative number, for example the -1 someone might type meaning "off", lands on the same sentinel as leaving the option out. Any other negative value reaches the encoder with no defined meaning.

I'll make the assignment a single expression. If the option is absent, the value is -1. Otherwise it is std::max of the parsed value and 0, which needs <algorithm>. I clamp here rather than rejecting negatives with a CLI validator, because a negative count has an obvious reading, no loss, and clamping keeps the sentinel out of reach of user input. A test should check three cases. An absent option gives -1, --lossy=-5 gives 0, and a positive value passes through unchanged.